The `check` command cannot turn off individual checks. Users need a way to silence checks they don't care about, so `check` should accept `--disable`. When `check` is given an option it doesn't take, its one-line error should list `--disable` with the others it accepts.

Right now `check` draws nothing, so passing a drawing option such as `-o out.png` or `--print` is rejected with "check takes only --data, --format and --encoding". I'm letting `check` take `--disable` so individual checks can be switched off. Once it does, that message is out of date. It has to name `--disable` too, or users would be told the option isn't allowed when it is.

The command-line parser probably builds this string in one place, and I need to find it and update it. The `NamesEachMistakeInOneLine` test pins the exact text for both the `-o` and the `--print` cases, so both expectations change to "check takes only --data, --format, --encoding and --disable". I should also add tests showing that `check` with `--disable` parses without error and that rendering commands still reject it if it doesn't apply to them. That needs checking against how the parser scopes options.